The CLI subcommands of qorvane-cli do not agree on how they state their exit status. Some define their own private constants for success, failure and wrong arguments. The search command returns bare 0, 1 and 2. The values are meant to match everywhere: 0 on success, 1 on failure, 2 on bad arguments. Each command keeping its own copy makes it easy for them to drift, and scripts that call the CLI rely on these codes. I want one shared definition of the exit codes that every subcommand uses, search included, with no change to the values callers see.

Today RunSearchCommand returns literal integers. It returns 2 when ParseArgs fails. It returns 1 when StartHeadlessWriter fails, when the requested industry or region category does not exist, when an engine id cannot be loaded, when the controller reports NeedKeyword, and when some records end up unstored. It returns 0 for NothingToSearch and for a normal finish. Other subcommands, such as the records one and the options-driven one, each declare kDone, kFailed and kWrongArguments in an anonymous namespace with the same 0/1/2 meaning. So the mapping exists three times, once of them as bare numbers.

I'll move those three constants into a shared app/ExitCodes.h and include it from each command file. I'll also delete the local anonymous-namespace copies, because otherwise they would clash with or shadow the shared names inside qorvane::app. In search I'll swap each literal for the named constant. I considered leaving search with literals and only sharing the constants between the other two. That would keep the one place most likely to drift, so search converts too. I'll keep the values exactly as they are, so the public contract does not change. Any other subcommand that still has local copies or bare literals probably needs the same treatment, and I'll grep for them.

The main edge case is mapping each return faithfully. NothingToSearch is a success, not a failure, so it becomes kDone. The unstored-records path stays kFailed even though shutdown ran. Behaviour must be identical, so tests should pin these codes: exit 2 for a bad argument, 1 for a missing category or engine id, 0 when nothing is left to search or the run completes cleanly. Any existing CLI tests should keep passing unchanged. The escape refactor in the records formatter is unrelated to the exit codes and only has to keep its output byte-identical.